The horizon decides whether it can put back its saved picture instead of drawing it again. To do that it asks the driver for the texture environment, the current program and other state, every frame. Those queries are round trips that stall the pipeline, and they are the cost the saving is meant to avoid. The state should come from a record kept on our side. For that record to be trustworthy, every object that touches blend, culling, the texture environment or the viewport has to report the change. The wing and its sparks still go straight to OpenGL.

Today WingSparks::Draw turns blending on with glEnable(GL_BLEND) and sets the texture environment with glTexEnvi to GL_REPLACE. At the end it turns blending off with glDisable. Wing::Draw disables GL_CULL_FACE and enables GL_BLEND around the blurred sweep, then restores both. None of this passes through the drawing-state record that the horizon's tag will now read. So once the horizon stops querying the driver, a frame where the wing ran could leave the record out of step with GL. The horizon would then put back a stale picture. GL_REPLACE in particular is exactly what the tag tracks, and a wrong entry would mean the sky comes back undarkened or darkened by mistake.

The fix is to route those calls through the record's setters, SetSwitch and SetTextureEnvironment from gfx/DrawingState.h. The planet draw and the tests are being moved over the same way. I'm leaving glBlendFunc, glDepthMask, glColor and the GL_TEXTURE_2D enable as direct calls. That matches what FormlessPlanet::Draw does, so the record probably doesn't cover them yet. Whether it needs to cover them depends on what HorizonTag folds in, and that still needs a look. Wrapping calls one by one inside the wing, or re-querying the driver after it draws, would bring back the stall or spread the bookkeeping around. A single setter keeps the record and GL changing together.

The edge case to watch is ordering. The setter has to both update the record and issue the GL call, so that restoring to the same value stays correct. The new saving test covers that. It changes each dependency between frames, including culling and blending through SetSwitch, and it expects the horizon to draw again rather than put back the copy it took before the change.